The XO400 drift check refuses to correct an instrument whose 0 Hz line lies more than 250 kHz off, although its sweep can place the line much farther out. It should correct every drift the sweep can measure and fail only when the line is missing or may lie beyond the sweep.

Today `DriftPassBelievable` judges both passes the same way: the scaled peak must reach `MinDriftPeak` and the deviation must lie within a limit. The first pass uses `MaxDriftDeviationHz`, 250 000 Hz. Because the line sits 12.5 times the reference's error away, a 40 kHz reference error is refused even though the sweep measures it. That limit is arbitrary. The only real bound is the sweep itself: a peak on its first or last point may belong to a line beyond the sweep. So I split the verdict. The first pass takes the peak index and refuses only index 0 and `DriftPoints - 1`, which leaves about ±4.99 MHz. The second pass keeps the peak check and the `MaxResidualDeviationHz` limit.

The caller in `TestXO400Drift` passes `peak` into the first check. `MaxDriftDeviationHz` goes away. Unit tests should pin indexes 1 and `DriftPoints - 2` as accepted, the two end points as refused, peak 92 as refused, and the `DriftDeviation` values at the edges. The self-check should store corrections for ±390 kHz. The far-off fault case moves to 420 kHz.